The instrument window class does far too much. Besides the buttons, track bar and display, it owns the whole simulation session: the event-point history and time travel, pause and stepping, saving and replaying sessions, recording, state files, the simulated clock and the screenshots. The controls window and the tests depend on the entire main window just to reach any of this, so the session logic can't be used or tested on its own. I want the session separated from the window, with the controls and tests using it directly, while everything behaves exactly as it does today.

Right now `TForm1` is both the widget and the session. The history tests call `form->EventPoints()`, `TravelTo`, `BackSecond`, `ForwardSecond`, `Step`, `StepPass`, `SetPaused`, `Paused`, `History()`, `LastFrame()`, `ShownFrame()`, `SaveSession` with its `SessionSaved` signal, `SaveStateTo`/`LoadStateFrom`, `Sim()`, `LampColour()` and `SaveFaceScreenshot`, all on the form. `SimControls` takes a `TForm1*` and drives travel through a table of `TForm1` member pointers. It needs the session and a pointer to the instrument window, but it drags in `Pcmain.h` and the whole window class.

The fix is to move that state into a session object the form owns, and expose it through `form->Session()`. The form keeps what is really the window: `Image5Click`, `Button2Click`, `TrackBar6`, `CheckBox3`, `Label15` and the other widgets. I could leave forwarding methods on `TForm1` so callers don't change. That is tempting, since this test file is long. But it would keep the form's interface as wide as it is now, and the controls window would still depend on it. So I'm updating the callers. The lamp colour now comes from the session's panel, `Session().Panel().Lamp()`, rather than from the form. Stopping a recording becomes `Recording().Stop()`, with `Active()` as the check.

`SimControls` changes to take the session plus a separate window pointer, because some of its work still concerns the instrument window itself. Its travel-key table switches to `WindowSession` member pointers. One test builds the controls with a null parent, `SimControls(&form->Session(), form, nullptr)`. That case matters: the controls must be a top-level window and still know which instrument window they belong to, so the window pointer can't simply be the parent. `ControlsTest` and the clock-record tests need the same constructor change. They also have to reach `Following`, `SetUtc`, `SetWaitHook` and `IdleFrame` through the session.

The face screenshot is awkward. It needs the picture widget, the last frame and the unlit colour, so it belongs to neither the session nor the form alone. I'm making it a free function in `DisplayPicture.h`. It takes the window, `Session().LastFrame()`, `form->UnlitColour()` and a directory, and returns the saved paths. The test reads `.face` and still expects a 310 by 310 image.

I have to watch that the keyboard paths still land in the session. Ctrl+Left in the instrument window has to reach the session even when `TrackBar6` has focus, and the same shortcuts in the controls window have to reach it through the new member pointers. The signal spy in `ExpectReplays` now listens on the session object, so `SessionSaved` must be emitted from there. Otherwise the assertion on a count of one fails with a count of zero. Widget state restored on travel, such as the track bar value, `Label15`'s text and `CheckBox3`, must still be written back into the form's widgets by the session. Probably it goes through a callback or a reference to the window, and I need to check that it does.

The tests should keep every number they pin down today; only the route to them changes. Ctrl+Left at 600 pauses at 551 with history ending at 600, and back-pass gives 550. Resuming from 250 replays the recorded inputs to 320. A new input at 260 cuts history to 260, and the old move at 300 never comes back. Splash points are shown exactly. The context menu goes back to 251. The travel keys give 251, 250, 300 and 301. A bad state file is refused with its line. Identical results through the new interface are what show the split changed no behaviour.